Starting the program should cope better with its settings file. Today a first start saves each default value one at a time instead of writing the file once. A settings file that is huge or cannot be read blocks a normal start, and when a write fails, the message never says why. What I want: a first start writes the settings file once. A file that cannot be used is moved aside under a free name next to it, the user is told where it went, and the program starts with the default settings. Write failures should name the system's reason.

Right now a write failure reaches the user as just "Failed to set data for 'Caption'", with no cause. The startup test pins that bare text for the case where a folder sits where the file belongs. The store side already knows the errno when a write fails, so I want the reason text from strerror after a full stop. At startup, the folder case should then read "Failed to set data for 'Caption'. Is a directory." and the existing test changes to expect exactly that.

The store treats a write as reaching the disk when the file at the path has been replaced. The present FileState keeps the device and inode, and Replaced compares them, since every successful save puts a new file in place. A first start stores its defaults one by one, 31 of them by the test comment, so it likely replaces the file once per value. That means many renames and syncs for what should be one write. I want the defaults gathered and written in a single replace. The test needs to observe replacements directly, not infer them from the final state. I'll watch the settings folder with inotify for IN_MOVED_TO before PrepareSettingsStore runs, then count events whose name matches the settings file name. The count must be exactly 1. I'll also check one late value, Quiz/SpinEdit12, is stored as "0", so one write cannot pass by dropping values.

The second problem is a file that exists but cannot be used. One case is far too large: the store will refuse anything over 1 MiB without reading it, judged from the size in the stat that Resolve already makes. The other case is a file that cannot be opened for reading. Quietly taking defaults and later writing over such a file would destroy whatever the user had there. Refusing to start would be worse for a child's practice program. So the file is renamed beside itself, the user gets one message saying what was wrong and where it now is, and startup goes on from the defaults. The too-large wording comes from TooLarge. The unreadable wording names the path and gives the reason in parentheses, "Permission denied" here.

Free names matter. If an earlier file was already set aside, I must not overwrite it. The test runs two rounds in one environment and expects ".set-aside" first, then ".set-aside-2". It also checks that each moved file keeps the size it had, which shows it was moved whole and not truncated or rewritten.

Some details in the test setup. The 50 MiB file is made with resize so it stays sparse and cheap. The unreadable case clears all permission bits, but root ignores those, so the prepare call runs inside WithoutRootOverride. Before each round I store Stats/Correct as "7". Afterwards it must read "0" and Interface/Caption must be "Sumquill 1.10", which shows the defaults really replaced the old state and were not merged with it. Errors are cleared each round so the list holds exactly one message.

Elsewhere, the store tests get matching expectations for the reason suffix, a refusal of oversized files without reading them, and failed writes that leave no temporary file. That last point is probably why IsTemporaryCopy now takes an infix, to cover the store's own ".new-" copies. Caption handling also gains round-trip coverage for long text and the "[*]" mark.